The worklist and review searches each build their own SQL filter pieces. The quoted text match lives on the worklist class, and the number matches (verifier level, cup number) are written by hand. I want one shared way to build these criteria. That way every collaborator quotes text and skips empty or zero values the same way, and the review classes can use it too.

Right now VerfWLCollab::FetchBySearch uses WorklistCollab::textClause for the accession number and verifier lot. textClause returns nothing for an empty text, and otherwise " AND (column = quoted)" through SqlQuote. The verifier level is added inline as " AND (VS_Level = %1)", but only when byVerifierLevel is not 0. searchFilter repeats that same zero test for Sam_CupNum. The helper sits on WorklistCollab, so the review collaborators that need the same text match (such as ResRRCollab's Tests_Name) cannot reach it. That is why I am moving both helpers to CollaboratorGlobals as textCriterion and numberCriterion. Adding another copy to the review base would only duplicate it.

The uint8_t level widens to int32_t with no loss. The zero-means-no-filter rule has to stay the same, so the helpers are only a refactor. PatWLCollab and searchFilter move to the new helpers as well, and textClause and the sqlquote include leave WorklistCollab. A test should pin that an empty text and a 0 number add nothing, and that a text containing an apostrophe, such as O'Brien, comes out doubled inside quotes. It should also pin that a negative number is printed as is, and that the full verifier filter string is unchanged for the usual inputs.